Two test fixtures each build the same gradient picture by hand and encode it to PNG bytes inline. The duplicated code can drift apart. Both fixtures should get their test pictures from the shared test image support, so there is one place that defines how such a picture looks.

In UnsentWorkEndsTest, picture(width, height) fills a QImage of Format_RGB32 pixel by pixel. Red follows x, green follows y, and blue is (x ^ y) & 0xff. It then saves the image to a QBuffer as PNG. Another test fixture has exactly the same body. The shared test support header already has helpers like solidImageBytes built on encodeImage, so the natural home for a gradient variant is next to them, in the zvtest namespace. I'd rather not hoist the picture function into a common base class, because these fixtures inherit from unrelated test bases.

I'll move the loop into a gradientImageBytes(width, height) helper and keep the pixel formula identical. That way existing expectations about sizes and about reduced copies differing from the original still hold. Both fixtures keep their picture wrapper and delegate to the helper. Once nothing else uses QBuffer, its include can go, and ImageBytes.h is included instead. I need to check that encodeImage defaults to PNG. The existing tests that use picture should pass unchanged, which confirms the output is equivalent.